When a user types a recording folder, the service accepts any text. "~/Rec" or "Videos/Rec" is taken as a path relative to wherever the service happens to run. Typed folders should be either full paths or "~"-based paths resolved against the user's home. Anything else should be refused with a clear error.

Right now set_folder takes the typed string, calls lexically_normal on it, and hands it to prepare_folder. A relative string or a "~/…" string therefore resolves against the process's working directory and ends up as a folder nobody asked for. default_folder already reads HOME inline, falling back to /tmp when it is unset or empty. I want that logic in its own home_folder helper so that set_folder and default_folder share it. I will also tighten it so that only a HOME starting with '/' counts. I then add typed_folder(typed, home) as a pure function, because passing home in keeps it testable without touching the environment. It accepts exactly "~" or a "~/" prefix joined onto home, then requires is_absolute, and normalises the result.

Edge cases: "~bob/Rec" is refused rather than expanded to another user's home. Leading whitespace is not trimmed, so " /leading/space" fails. Normalisation can walk out of home, as in "~/../bob" becoming /home/bob, and that is acceptable. In set_folder, a refusal returns "folder_relative" and other errors get the "folder: " prefix. The header also needs declarations for both helpers. A table test with a fixed home should pin all of these cases, including a trailing separator that survives normalisation.